With the exact gradient, a run whose function values carry a large constant, like a likelihood summed over thousands of cells, ends in a reported rounding failure near the minimiser. In truth it has got as far as F can resolve. Such runs should end as converged, reporting the digits actually reached.

Right now, when the line search fails in central mode with relx still above eps, the search sets IER to RoundingDominant. The run then ends as a failure. With an exact gradient that is wrong once the step's predicted decrease, -gs, lies below what F's rounding can show. Lifting a quadratic by 1e9 makes its values round at about 1e-7, so near the minimiser no step asked for at NSIG 10 can show a decrease. I will treat that case as convergence. The trigger is an exact gradient (GRAD not null) with -gs at most 1e-13 times |F|. The search records a flag, reset at each search's start, and the convergence test returns true when it is set.

Finite-difference runs keep the old failure, because there a small gs may only be noise in the difference gradient. W(3) will give the digits reached, which is fewer than asked. The doc comment on optmiz needs this rule added. A test should check the lifted case converges near c with W(3) below 10 and a modest evaluation count, while the plain quadratic still reaches 10 digits.